The hours report window (both "Выполнение программы" for a date range and "Соответствие часов учебному плану" from the weekly template) can only copy its table to the clipboard. Users want to save the table straight to an Excel .xlsx workbook, in the workspace folder by default, with a sensible file name. Replacing an existing file should be asked first, and a failed save should be reported inside the report window instead of being lost. A dated report should only be saveable once its count has finished, so a half-counted table never ends up in a file.

Right now ReportWindow's top bar holds the date pickers, the run button and the copy tool button, which calls Image1Click. That handler builds HTML from datedReportHtml or templateReportHtml and puts it on the clipboard together with tab-separated text. Nothing writes a file. The document export code already knows how to write an .xlsx from a SheetLayout, but the writeDocument overload that does it is local to that export unit. So I need a public entry point, writeSpreadsheet, which wraps replaceFile around writeXlsx. I also need to move the "Не удалось сохранить файл" message into a shared saveFailureText so the export flow and this window word failures the same way.

In the window itself I'll add a second tool button, SaveXlsx, next to copy, using the SpreadsheetExport picture at 26 px with a Russian tooltip. Its enabled state belongs in showHours, beside the chart toggle. For a dated report it follows m_counted, and a template table is always saveable. The click opens a window-modal QFileDialog with open(), rooted at m_session.adr, with Russian labels, the xlsx default suffix and a suggested file name. For a dated report the name is "Выполнение программы" plus both short dates, and for the template it is templateReportTitle, which I'm adding to the hours report module alongside datedReportTitle. I could use the static getSaveFileName, but it blocks, and the tests need to find the dialog by object name and type into it. So I build the dialog by hand and set WA_DeleteOnClose.

I turn off the dialog's own overwrite confirmation with DontConfirmOverwrite. The question should come from the window's own message box, to match the rest of the program. That means a MessageOverlay created over the window after the views are laid out. It takes a callback that disables everything beneath it, so I'm promoting the bar and the status strip to members m_bar and m_strip. Then setContentEnabled can toggle those two and m_views together. The fileSelected signal goes to saveXlsx through a queued connection. If it were direct, the overwrite question or the error message would appear while the file dialog is still on screen, covering it.

saveXlsx checks QFileInfo::exists and asks "Файл … уже существует. Заменить его?". It returns if the answer is no. Otherwise it builds a sheet from datedReportSheet or templateReportSheet over m_hours, using the current picker dates for the dated case. A false result from writeSpreadsheet is shown via m_messages->inform as an error. I'm not checking m_counted again here because the button is already disabled until counting finishes.

While I'm in showHours I'll pull the "Не удалось прочитать и не учтены" wording into skippedDaysText. The date list is then built in one place and can be reused by the sheet layout later. The tooltip still lists each day with its reason.

Tests should open the dialog through the button, type a path into fileNameEdit and press Return. They should check that a dated report writes a workbook whose cells match the table, and that the template week saves too. For an existing file they should check that the window's question appears after the dialog has closed and not under it, and that "no" leaves the file untouched. For an unwritable path they should check that the error shows in the window's overlay.